When the full screen size cannot be used and the device falls back to a smaller back buffer, everything else in the overlay is scaled down to fit, but sprites apparently are still drawn at their native pixel size. They end up too large next to the rest of the overlay. Sprites should shrink by the same overlay scale, drawn from the position they are given, so layouts look the same at any back-buffer size.

The device setup can fall back to a smaller back buffer when the screen's full size fails. With a 1366 x 768 screen and a predicate that refuses widths of 1366 or more, the back buffer becomes 1280 x 720 and the overlay scale is 1280 / 1366. blitSprite probably copies the source rectangle one-to-one, so a 16 x 16 sprite still covers 16 x 16 back-buffer pixels. I plan to have the blit size scale by the overlay factor while the source rectangle stays in the sprite's own pixels. I keep the sprite bitmap unchanged at load time and scale only when blitting, because the same loaded sprite has to work with whatever scale the device ends up with.

The destination size should be truncated, not rounded: 16 x 0.937 is just under 15, and truncation gives 14, so with the origin at 10 the sprite covers columns and rows 10 through 23. A regression test should pin this down. It loads a solid blue 16 x 16 marker, blits it at (10, 10) onto a white buffer and reads back the corner. It checks that (23, 23) is blue and (24, 24) is white, which tells truncation apart from rounding. It also checks that (9, 10) is white, so the left edge still begins at x = 10.